In the unit info box, the labels and values are drawn at fixed x positions in columns. If a label, a value or an ability name is wide, for example with a larger font or a long translated string, it runs into the next column and the box becomes hard to read. Each text item should stay inside its own column, and any overflow should be cut. The "Combat" and "Transporting" headings also sit at an awkward vertical offset and should line up properly.

Today `m_Draw_Info_Box` draws every string through a small lambda, `text`. It sets the font and colour and calls `m_Draw_Text_Shadowed` with the full string. Columns are fixed offsets from `L`. Cost, Supply and the other first-column labels start at 196, with their values at 302. The combat labels start at 387 with values at 486. Transporting labels start at 572 with values at 700. "Maximum Per Region" starts at 810 and its value at 939. Nothing limits the width. A long value in the 302 column can run into the Combat block at 379. A long ability name at 572 has no bound at all, and "Maximum Per Region" in a wide font can reach its own value. That is the whole cause: the strings have no width limit.

The least intrusive fix is to give the lambda an optional room argument. The default of 0 means no clipping, so the calls I leave alone behave exactly as before. When room is set, I copy the string and let `G_Font_Clip_Text_To_Width` shorten it before drawing. I clip inside the lambda instead of pre-clipping at every call site, because the font has to be set before measuring. The lambda already calls `m_Set_Font` first, so measuring there uses the right font. I still need to check that `G_Font_Clip_Text_To_Width` measures with the currently set font, and what it does when the text already fits. If it only writes to the output when clipping happens, the copy `shown = s` makes the unclipped path correct either way. I pass `room + 8` as the width, a small allowance that lets text reach slightly into the gap, since a rigid cut right at the next column's x looks too tight.

Each room value comes from the gap to the next column. 302 − 196 gives 104 for the first-column labels. 486 − 387 gives 99, and the combat labels get 97. "Damage Modifiers" has no value beside it, so that row gets a wider 170. The first-column values get 74, which keeps them clear of the Combat block at 379. Combat values also get 74. The L/A/O/U values sit 45 apart with an 11-pixel head offset, so they get 32. The transporting labels get 124, a little under 700 − 572 = 128, and those values get 100, short of 810. "Can Carry" items at 581 get 225, and abilities get 440 because they span the full row beyond the transporting block. "Does not take part in combat." gets 175, as the combat block only reaches about 564. The max-per-region label gets 120 and its value 70.

The single-letter L/A/O/U heads, the section titles and the name text at 196 stay unclipped, because they are short or own their area. I also change `B - 107 - 4` to `B - 109`. That moves the Combat and Transporting headings 2 pixels down, which makes them sit more evenly above their rows at `B - 95`.

For edge cases, empty strings still return early, before any clipping. A room of 0 or less skips clipping, which keeps the existing behaviour for callers without a limit. I need to check whether the clip routine adds an ellipsis. If it does, very small rooms like 32 may show only the ellipsis, which is acceptable.

A test should render the box with long values in each column. It should check that no drawn string extends past its room + 8 in the active font, that short strings come through unchanged, and that empty strings draw nothing.